The sources are not consistently laid out the way the project's clang-format style wants. Include blocks are ordered differently from file to file, some one-line function bodies and overlong statements break the column limit, and trailing-comment spacing varies. Every formatter run therefore produces noise across unrelated files, and real changes get buried in reviews. The whole tree, including the column-grid tests, should match the formatter's output exactly, with no change in behaviour, so a format check comes back clean.

In the column-grid test file, the includes list broadcast.h and componentcommon.h before qadvcolumngrid.h, and <gtest/gtest.h> sits last in the first angle-bracket group, after the Q headers. The formatter puts the header under test first and sorts the angle-bracket group case-insensitively, so gtest goes ahead of the Q headers. The long `note` initializer in ErrorBoxesWithoutStatusBarAndForADisabledGrid needs to break after the `=`. The `cases` table in ComboItemIndex gets packed by the formatter, with its trailing comments aligned. The other files need the same treatment: short function bodies move onto their own lines, long EXPECT_TRUE calls and initializers wrap inside the limit, and trailing comments get exactly two spaces before `//`.

I'm accepting the formatter's output as it comes rather than adding clang-format off guards or hand-tuned layouts. The aim is for the tool to own the layout, and exceptions would bring the noise back. The cost is in the `cases` table: {0, 5, -1} ends up on one line with {-1, 0, -1}, {0, -1, -1} and {7, 0, -1}. Its comment about a row never set then looks as if it covers that whole line. I'll keep that in mind, but the values and their order stay as they are.

None of this may change meaning. The adjacent string literals concatenate to the same text. The include reorder only matters if a header depends on something an earlier header pulled in, and putting the tested header first is a useful check that it is self-contained. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.